The Input Setting screen today only paints a grid of eight preview cells and does nothing else. There is no way to pick a signal group, choose which inputs and multi-inputs belong to it, add cameras by hand, remove a range of inputs, or edit an input or multi-input. The screen should work like the other settings screens. The groups go in the left list, the inputs in the right list with membership ticks, and the multi-inputs appear eight to a page in the work area. An information panel edits the selected input and multi-input. Inputs whose streams are shared with another node should be marked when the screen is entered.

Right now InputScreen overrides only the layout and paint of its work area and keeps an array of eight cell rectangles. It has no OnClick, no list counts and no selection state, so the shared SettingsScreen machinery has nothing to scroll or validate. The screen is a picture with no way to edit anything. The model already holds signal_groups, inputs and multi-inputs, so the data is there and only the interaction is missing.

I'm giving the screen the same shape as KvmScreen. It gets OnClick, LeftCount over signal_groups, RightCount, and KeepSelectionsValid so selections get clamped when the model shrinks. The state is a selected group, an inclusive first/last range with an anchor for shift-extension, a selected multi-input, a selected grid cell (row and column), and a page_ that holds the first multi-input shown. kMultiInputsPerPage is 8, the same as the cell count. Clicks split by region: ClickGroups, ClickInputs (which also handles the title row over Select All), ClickPreview, and the two panel row handlers. The input row handler takes an x offset because one panel row holds more than one control. SingleInput returns null unless exactly one input is selected, so range removal and single-item editing stay apart.

Double clicks need a change in the base class first. Today OnDoubleClick is a plain override that KvmScreen implements, so a second click that means nothing is swallowed. I'm adding a virtual DoubleClick that returns bool to SettingsScreen. OnDoubleClick calls it and falls back to OnLeftDown when it returns false. KvmScreen moves over to this and returns true whenever the second click lands on its single selected seat, whether or not it renames. This is better than having every screen call OnLeftDown itself. InputScreen overrides DoubleClick the same way, so a quick second click on a membership tick still toggles it.

Edge cases: no group selected, where the membership ticks should do nothing; a page_ past the end after multi-inputs are removed; and a range selection that still points past the end after inputs are removed. KeepSelectionsValid has to clamp all three. Tests get GridCell(cell, row, column) and PageTab(page) so they can click without hard-coding pixels. They should pin down toggling membership, paging, range removal, the double-click fallback, and the shared-stream marking on entry.